The test helper that recognizes gainflux's note about a non-silent input whose output came out silent misses the related note saying the output is quieter than the input. Tests that look for or skip that note then misjudge gainflux's output. Both forms should be recognized.

IsSilentNote accepts a line only when it starts with the tool's name followed by ": in.wav: " and contains "; the output is silent". The trailing "(set -l to process it)" is allowed because the match is by substring. gainflux probably also writes a note of the same shape when the output is faded rather than fully silent, ending in "; the output is quieter than the input". That line fails the check, so the tests treat it as an unexpected line.

I could add a second predicate, but then every caller would need updating. Both notes report the same thing: the output lost level that the input had. So I will broaden IsSilentNote to accept either phrase, keep the prefix check as it is, and update the comment to match. I still need to check that each caller really wants to treat both notes alike. A test should confirm that each phrase matches, with and without the "set -l" suffix, and that a line with a different file name does not match.